When the Tavrel tab in the print dialog cannot save a change to the program settings file, it says so. The choice is still lost: reopening the dialog brings back the old options. The user's choice should stay in effect for the rest of the run even though it could not be written.

At present the print-setup class reads and writes per-destination options straight through the settings store. The store is keyed by queue, and the PDF file has an empty queue. When a write fails, the tab shows its "notSaved" label and no error box appears, which is correct. The next time the dialog opens, though, the options are loaded from the store again, so the unsaved choice is gone. I want two helpers, LoadOptions and SaveOptions. SaveOptions tries the store and, if that fails, keeps the options in a per-queue map, FUnsaved. LoadOptions checks that map before it falls back to the store. Keeping the map per queue means an unsaved choice for one destination does not leak into another.

Every existing place that reads or saves through the store probably has to go through these helpers, and that still needs a look. There is an open question for a later save that succeeds. It should probably clear that queue's entry, or else the stale override would win. The test does the following: with the settings path replaced by a directory, it clicks "mirror", checks that there are no reports, then reopens the tab and expects Options() to be mirror on and negative off, with no correction.